When the default output changes while our PulseAudio playback stream is still being created, the device closes that half-made stream and opens a new one. A stream deleted before the server has answered its creation can live on in the server after our client has dropped it. The result is a leftover sink input next to the new stream, so two streams of ours show up where there should be one. After a default-output switch during setup, exactly one stream should remain, on the new sink at its own rate, and playback should carry on.

Right now `Settle` looks at an existing `stream_` by calling `pa_stream_get_device_name`. If the sink or rate differs, it calls `CloseStream` and then `OpenStream` for the new sink, and it does this whatever state the stream is in. While the stream is still connecting, the server has not yet answered its creation. Deleting it then can leave an orphan sink input on the server, which is the extra stream the loss test counts with `OurStreams()`. Asking the stream for its device name before it plays is also not a reliable answer.

My plan is never to tear down a stream that is not yet `Playing()`. I will remember the sink it was opened on in `streamSink_`, next to `streamRate_`, and compare against that while it connects. If the wanted sink and rate already match, nothing needs doing. If they differ, I set `settleAgain_` and return without touching the stream. When `OnStreamState` reaches `PA_STREAM_READY` and `settleAgain_` is set, I re-ask for the default with `AskDefault()`, but only if no ask is already in flight (`asking_`) and the context is `Ready()`. The answer then goes through `Settle` again, and by then the stream plays, so it can be closed safely if still wrong. I could instead record the pending sink and rate and apply them on READY. But the default may have changed yet again by then, so asking afresh is simpler and always current. `OpenStream` clears `settleAgain_` so a fresh stream does not inherit the flag. If the stream fails or terminates instead, `NoOutput` handles it as before. Out-of-range rates still go to `NoOutput` first.

For the test, the loss case should end with exactly one of our sink inputs. When it doesn't, the failure message should include the `pactl list sink-inputs` output so a leftover stream can be seen directly.